Several test sources each define their own private helper that reads a whole file into a string. These are the update-job CLI test, the update-job test and the EtherCAT test header, where the helpers are named ReadText or ReadAll. The copies are identical in behaviour but differ in name, so anyone writing a new test has to guess which one to copy or write yet another. The file-reading tests should use one shared test helper, so all of them read files the same way.

In this CLI test, the anonymous namespace holds a ReadText function. It opens the path in binary mode and streams rdbuf into a stringstream. The test uses it for the captured out.txt, the expected XML under REZ_TEST_DATA, and the written job file. The other test sources have the same body under ReadText or ReadAll. I will route all of them through one helper, rez::test::Slurp, from support/TestFiles.h, which other parts of this change provide. Each file gets a using-declaration so the call sites stay short. I am not adding a helper to core/common/FileIO.h. That is production code, and a lenient whole-file reader belongs with the tests.

Slurp has to keep the same semantics: a binary read with no newline translation, because these tests compare bytes exactly. The job-file test replaces /prog/PROJECTS in the expected text and then compares the result byte for byte, so a text-mode read on Windows would break it. The helper should also return an empty string for a missing file rather than throw, since out.txt is read even when Run fails. The existing tests cover the change. If they pass unchanged after the swap, the helper reads exactly what the old copies did. The <fstream> and <sstream> includes are probably no longer needed in some of these files, but I will check for other uses before dropping them.